Right now each program draws into its own private screen and shows it alone, so when several programs run together, only one picture reaches the display. Their windows are never stacked against each other, and a program that dies without closing leaves its picture behind. We want every running program's windows combined into one shared screen in proper stacking order. Programs that end should vanish from it, and input should reach whichever program is on top.

Today PresentIfChanged compares the screen's generation with s.shownGeneration and, when they differ, hands the Surface straight to backend->Present. The optional PANEL_SCREEN_DUMP writes that one program's screen to screen.png. Nothing outside the program learns where its top-level windows sit or how they stack, so no other process can compose them.

I want PresentIfChanged to publish to the shared board instead. It first calls FollowRoot so that a changed root reattaches and resets shownGeneration and publishedWindows. Then it builds a list of SharedWindow records from s.topLevel, each with the handle, rect, zStamp, and shown/topmost flags. It publishes when either the picture generation moved or the place list differs from publishedWindows. Publish can fail when the board has no free slot, so I record what was sent only on success and let the next idle call retry. Since the place list can change without the picture, and Sweep and Present run on every call, the generation check no longer returns early. Sweep reclaims programs that ended without leaving, and a sweep that changes things also counts as a change. The backend then gets the board plus the changed flag, and the dump goes through board->Dump only when something changed.

The stamps come from the z-order code (FixStamps, TakeStamp). The backends and GuiState also need the new fields and signatures. Tests should check several things: BoardWindows reflects moves and shows, and a failed Publish is retried. A swept program should disappear from BoardPicture. TapOnBoard should reach the topmost program.